Saving a device configuration or the EEPROM/test registers writes a line for every register, whether or not a chip ever gave that value. Untouched zeros, and values typed into a row but never written, end up in the file looking real, and loading that file later writes them to the chips. Saves should hold only values a chip gave or took during this connection. Every other register should get a readable note that loading ignores, and the user should be told how many registers were left out. Nothing should be said when none were.

At the moment, `typeZeroBlock`, `typeOneBlock` and the EEPROM/test loop in `EeTestLines` build every register line with `registerLine` and whatever `link.image.at(...)` holds. The image cannot tell a value a chip reported from a default zero or from an edit in a grid row. So a save made right after connecting, or with no board at all, looks like a full configuration. On load, every one of those lines becomes a write. The balance status banks already avoid this: `banks.known(d, bank)` guards them, and an unread bank gets a "not read - not saved" note instead. I want that same treatment for every register.

The image now has `store` and `known` next to `at`. I'll add a helper, `savedLine`, that takes the type, device, category, address and image index. It returns the normal register line when the image knows the register. Otherwise it returns a note of the form "<note> register adrNN not read or written - not saved". `typeZeroBlock`'s single registers and balance values, `typeOneBlock`'s singles and the EEPROM/test loop all go through it. The note has no commas, so the parser skips it just as it skips a title line, and the loader needs no change. I'll pull the " - not saved" ending into one constant so the bank note and the register note share it.

I could leave unknown registers out entirely, but that changes line counts and shifts every position the block layout depends on. I could also save them with a marker the loader must understand, but that means changing the parser and older readers. A one-for-one note line keeps the layout, keeps files readable and needs nothing from the loader. The user prompt is the part that changes the save flow. After writing, the save counts the notes and asks once: "Registers not saved: N (no chip gave their values since connecting; the file notes each one)." When N is zero it says nothing.

Edge cases. A value typed into a row through `at` without a write has to stay unknown, so the note wins over the typed value. Register reads and writes probably mark the image known through `store`. That is the path a real connection takes and what the test relies on. Devices 2 and 3 that were never read get notes in every register slot, so the total line count stays 72 plus 2×(72−13) plus 2×10. The EEPROM save with no board connected has to note all 88 registers and contain no "wrt," at all.

Existing tests that fill the image directly need to switch to `store`. `BlocksHaveTheirLineCounts` has to mark indexes 128 to 191 known for device 1, or its register lines turn into notes. Elsewhere, a chart export that shows a fault status no chip gave probably needs an empty field rather than "0x0000", and its tests will need the same switch.

The tests should pin down several things: the exact note text at a known position for an unread device (adr0x03 at line 72+3); the exact prompt text and counts for a save with nothing known (88) and for a save with only Fault Setup and OV Limit known (44, which is 7 singles plus 13 banks plus 24 values); the interleaving of real lines and notes in the saved text; and that parsing the saved file gives exactly two writes. Once every EEPROM and test register is stored, the save should make no prompt and should write real "wrt," lines.